`expect frame FILE` compares all 4096 pixels of the panel. That makes it useless when only part of the screen is stable or of interest, such as a label next to an animated bar. I want two optional forms: `expect frame FILE region X Y W H` compares only a rectangle, and `expect frame FILE mask MASKFILE` skips the pixels lit in a mask frame. The failure messages and pictures should describe only the part that was compared. A frame file that does not exist yet should not stop the script when running in a mode that can record it; the expectation should fail and report the file as missing. `expect player` flags should also accept 1 and 0 as well as true and false.

Today `parse_frame` takes the whole rest of the line as the file name, resolves it against `script_dir`, and loads it through the per-script `FrameFiles` cache. A missing or unreadable file fails the line. The `check` for a `FrameExpect` then walks every pixel and reports the count and row span of differences. The drawn pictures always span columns 0 to `kPanelWidth - 1`, with no indication of which pixels mattered. Every message in `read_text_frame` is hard-wired to say "frame file".

A mask is just another frame, so I am moving the loading code into its own function and adding a `what` parameter. That function serves both the frame and the mask, and the messages come out as "cannot read mask file ..." or "mask file ... has more than 32 lines". Both files share the same cache. The file name may contain blanks, so I can't split on the first space. I stop the name at the first word `region` or `mask` that comes after its first word. A file literally named "region" still works because the first word is always part of the name. A name that contains " region " in its middle would be cut short, and I accept that. Only one of `region` or `mask` is parsed per line. Region coordinates reuse `w.coordinate`, so out-of-panel x and y fail the way pixels already do. Width and height need their own check, which I call `region_extent`: each must be a whole number of at least 1, and x + width must not exceed 128 (y + height not exceed 32). A mask that hides every pixel would make the check pass whatever the panel shows, so I reject it at parse time.

In `check`, I iterate only over the region and skip pixels lit in the mask. Rather than showing the expected file wholesale, I build the expected picture from the found frame and overwrite only the compared pixels with the file's. That way the drawn difference shows nothing outside the compared part. I also record the compared set and the column range x0..x1, and pass them to `pictures` so it can mark what was checked. When neither a region nor a mask is given, the full panel is compared. The message names the region as "W x H from (X, Y)" and names the mask.

For recording missing frames, `parse_expectation` takes a `missing_frame` flag. When the flag is set and the file does not exist, the image stays null and `check` fails with "does not exist". If `exists` itself errors, I still try to load the file, so the real error is reported. Alongside this I add `with_compared_pixels`, which overlays only the compared pixels of a found frame onto a base image. I also add `write_frame_file`, which writes text or PNG through a ".part" file and a rename, so an interrupted write never leaves a half-written frame behind. The caller that uses these, and the session and report changes around waits, still need a look on their side.

Unrelated but small: the player flags `playing`, `loop` and `white` now accept "1" and "0", and the messages change to "(true, false, 1 or 0)". "True" is still rejected, since the match stays case-sensitive.

Tests should pin down each region error message exactly: a zero or negative extent, reaching past either edge, x 128, a missing or non-numeric height, and a trailing word. They should also cover "mask needs a file name", unreadable mask files and folders, and a missing frame with a region still failing when the flag is off. A comparison test between two similar golden frames should show that a region or mask excluding the differing pixels passes, and that one including them fails with the described message.